The endpoint test fixture and its detach test carry more ceremony than they need. The page lookup guards a missing id by hand, and the detach test builds the harness in a local before moving it into the page table. I want these written more directly, with the same behaviour, so the tests read as plainly as the rest of the suite.

The fixture's `page(pageId)` override checks `pages.count(pageId)` and returns `nullptr` when the id is missing. Indexing the table already yields an empty `shared_ptr` for an unknown key, so returning `pages[pageId]` gives the endpoint the same null page. The difference is that indexing leaves an empty entry behind for a missing id. Nothing in the lines I'm changing iterates `pages` or counts its entries, but I still need to check that no other test in the fixture does, since a stray null entry would show up there. The unknown-ids test should keep passing unchanged, because the endpoint still sees null for a page it was never given.

In `NativeCodeMayThrowOrDetachThePageItIsCalledFrom`, the local `page`, the weak pointer taken from it, and the move into `pages[1]` come down to two steps: put the `JscHarness` straight into `pages[1]`, then take `weak` from that slot. The weak pointer observes the same object either way, so whatever the test later checks through `weak` about the page going away behaves as before. This is a tidy-up only. The existing assertions are the test, and they must all still hold.